Part of the partition-scheme test file does not match the project's formatter output. The initializer rows in the scheme-table test are aligned inconsistently, and the one-line helper refuse_all is spread over three lines. Reformat it so the formatter check passes and diffs stay clean.

The SevenDescriptorsInOrder test builds a rows array of name and option pairs: None, Intel, Sun, Mac, EFI GPT, XBox and Humax. The entries are laid out in columns, but the padding between them does not match what the formatter produces for aligned braced initializers. Separately, refuse_all, a predicate that ignores its partition_node argument and always returns 1, is written as a multi-line body. The formatter config probably allows short functions on a single line, so it wants that body collapsed.

This is a whitespace-only change. I re-pad the initializer columns so each entry lines up, and I put refuse_all on one line. No strings, values or order change, so the scheme-table assertions and the SingleLevel tests behave exactly as before. No new test is needed. What has to hold is that the file compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.